Identifiers read from text tables lose their written form. A CSV column holding "007" and "7" comes back as the number 7 both times, so the two ids collapse and leading zeros or trailing digits like "1.50" disappear. Also, text files saved by Western spreadsheet programs in Windows-1252 show garbled accents ("Puits-é") because everything is read as UTF-8. Numbers should keep the text they were written as while still comparing by value, and non-UTF-8 text should read correctly.

Right now `TableCell::number` stores only a double. `toText` prints its default text, and the defaulted `operator==` compares every member. `cellFromText` turns any strict number into a bare number. I want the cell to carry an optional written text: `number(value, writtenAs)`, with `toText` preferring that text when it is present. A defaulted equality would then make "007" differ from 7, so I write `operator==` by hand and compare numbers by value only. That keeps the existing format test, which compares csv cells with plain numbers, passing. Spreadsheets are a special case. GDAL gives mixed-column numerics in the sheet's own rendering, such as ods "4201876.5000000000000000". When the text matches a plain rendered-number pattern in a spreadsheet, I drop the written form so the cell takes its shortest text. Anything else, like "007" or "+5", keeps its text.

For encoding, I declare `decodedText(QByteArrayView)`. It decodes UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise, not Latin-1, so the printable 0x80–0x9f characters survive. Field values, layer names and field names all go through it in place of `fromUtf8`. Tests should pin down that "007", "7" and "1.50" keep their text, that "007" still equals num(7), and that a Latin-1 fixture reads its accents correctly.